The list of returns to file has several problems. The result column does not show the result in words in the user's language (Spanish or Basque). Columns can be too narrow, so a whole NIF or a long Basque result is cut off. The window does not widen to fit its columns. After a filing run, the list no longer answers its access keys until the user clicks it. The run's progress window is tied to the list, which is closed and destroyed before the component. The list should show everything in full, stay usable after a run, and leave nothing dangling when it closes.

Today `Cargar` selects only the columns in `kColumnas`. For each row it builds a `Collection` that holds every selected column, and it fills each cell by looking the field up with `fila->find`. The rows appear in key order, and the result shown is whatever one of those columns holds. The tests now expect "RESULTADO CERO" or "A DEVOLVER" in Spanish and "EMAITZA ZERO" or "ITZULTZEKO" in Basque, which is the result in words. I will select `RDO_CAS` and `RDO_EUS` as well, as view-only columns. The column definitions in `columnas` probably need to point the result column at the field for the chosen language; that part still needs a look.

I do not want the extra columns in the row handed to the filing object. That row should keep exactly the list's columns, because other code reads it by name and should not see fields it never asked for. So I will keep the first `std::size(kColumnas)` values in the `Collection`, and put every value, view-only ones included, into a `QHash` keyed by the upper-cased column name. The cells will read from that hash. This is simpler than adding the view columns and then stripping them out afterwards. It also keeps the earlier behaviour of showing an empty cell when a field is missing, because `QHash::value` returns an empty string.

Widths are currently just the twips width converted to pixels, which cuts off long text. For each visible column I will first resize it to its contents, then set the width to the larger of that and the configured width. A column is then never narrower than its design width or its widest text. Hidden columns (`lngAncho == 0`) are skipped. I will then add up the visible column widths, plus twice the frame width and the vertical scroll bar's size hint, and set that as the grid's minimum width. The value is clamped to at least 860 and at most 90% of the screen's available width, with the upper bound never below 860 so the clamp range stays valid. If there is no screen, the computed width itself is used as the ceiling.

After `Presentar` runs a filing, the run's own windows have taken the activation. The list still looks active but its access keys do not answer. Once the list has re-enabled itself and possibly reloaded, it should call `activateWindow()` and give the grid focus.

The progress window is created with `frmPropietario()` as its Qt parent, which is usually the active window, often the list itself. The list is a local in `MostrarLista` and goes away when `MostrarLista` returns. Qt would then delete its child while `m_progreso` still owns it, which is probably a double delete or a dangling pointer. I will create the progress window with no parent, so that the component alone owns it. `Mostrar` will then take the owner window each time it is shown, to place the progress window over it. This means the `Mostrar` signature in `VentanaProgresoImpl` and its interface has to change too. When `MostrarLista` ends, I will close the progress window and reset it, so that the run's windows end with the list they were shown over.

Tests should check, in both languages, the visible titles, including Secuencia. They should check the visible cells of each row, with the result in words, and include a model-331 return with a refund beside one with a zero result. They should also check that closing the list after a run leaves no progress window behind, and that access keys work again once a run has finished.